Under AddressSanitizer, the soak test's resident-memory check allows growth of up to 512 MiB. That is so loose that a real leak of the soak's size could pass without failing. The sanitized build should catch leaks about as reliably as the normal build does, instead of hiding them behind allocator and sanitizer overhead.

At the end of the soak, the code compares ResidentBytes() with the value taken before the run. It fails if growth passes a bound of 512 MiB when kSanitized is set and 160 MiB otherwise. The sanitized bound is that large because ASan keeps freed memory in a quarantine, which probably defaults to a size in the hundreds of MiB. That retained memory swamps the signal, so the wide bound lets a leak of the soak's size slip by. Simply lowering the bound would make the test flaky, because the quarantine would still fill it.

My plan is to make the sanitizer retain less. Under __SANITIZE_ADDRESS__ I will define __asan_default_options to return quarantine_size_mb=16. Then I can tighten the sanitized bound to 256 MiB, since shadow memory and allocator caching still cost more than in a normal build. The function must be extern "C" and sit outside the anonymous namespace so ASan picks it up. Clang may not define __SANITIZE_ADDRESS__, so I still need to check how kSanitized is detected elsewhere. The comment also needs updating to mention the shadow.